Right now the ledger summary handles run outcomes as plain strings. It tallies them in a map keyed by the ledger's outcome name and tests whether a station is done by comparing against "moved" and "already-moved". The worker and the fleet runner do the same thing with strings of their own. That means a misspelt name can get through without anyone noticing, and the idea of "done" is written out in more than one place. The summary should work from the one shared table of run outcomes. Its counts, each station's latest outcome, and the order that puts stations still needing work first should all come from that table, so the summary cannot drift away from the job, the ledger or the fleet.

At present, summariseLedger counts with a std::map<QString, int> keyed by entry.outcome. It stores the raw string in both the Station and the SilentPort records. It sorts stations with ledgerOutcomeIsDone, a function the worker and the fleet runner also call, which compares against the two literal names. The counts are then emitted by looking up each kRunOutcomes row by its name. The worker and the fleet code are moving to a RunOutcome value with outcomeIsDone and outcomeName, so the summary should stop holding its own string version of the same rule. I'll remove ledgerOutcomeIsDone and convert each entry once at the top of the loop with outcomeNamed(entry.outcome). From there the counts map is keyed by RunOutcome, the lookup goes through row.outcome, and the sort uses outcomeIsDone. The summary's Station and SilentPort outcome fields become RunOutcome, so the header declaring them has to change with this, and every reader of those fields probably needs a look too. The counts that come out still carry the row's name as text.

The edge case is a line whose outcome name is not in the table. My understanding is that the ledger refuses to read such lines, so outcomeNamed should always find a match. If one did slip through, I'll fall back to RunOutcome::Failed. That matches how runOutcomeRow treats "failed" as the last-resort row, and it counts the line rather than losing it. It also sorts that station with the ones still needing work. I'll leave a comment saying why the fallback is there.

The "no-station" name the worker used to write is now a separate noStation flag. The summary never gave it a count of its own, so nothing changes there. A test should check that every table row gets a count in table order, with zeros where nothing matched. It should check that a later line at an equal time still wins, both for stations and for silent ports. It should check that done stations sort after those still needing work, stably. And it should check that an unknown name, if one can be constructed at all, is counted as failed.